The protocol numbers no frames, so a byte already waiting on the link before a frame goes out gets taken as that frame's reply. That byte could be a duplicated acknowledgement, a late answer or line noise. Input that arrives before a frame should be dropped and logged instead. A copy of frame 0's acknowledgement must not silently pass frame 1.

Today SendFrame writes a frame and then takes the first byte it reads as the reply. If the device's acknowledgement gets duplicated, the copy answers the next frame, so that frame is never checked. My plan is to give ByteTransport a pure virtual DiscardInput that returns whatever is already waiting, without waiting for more. SendFrame calls it before each frame and dumps the bytes through p_.replyDump so they show in the trace. Returning the bytes, rather than just flushing them, keeps the drop visible in the trace. Every transport has to implement it: serial, FTDI, Silabs and UDP all need a look. The UDP socket probably needs a non-blocking receive, and the test's FailingSocket gains ReceiveWaiting.

For ScriptedTransport, DiscardInput sizes a vector with Arrived() and reads it. Reply gains a then list: bytes scheduled at the same time as the reply, and scheduled even when byte is empty. The tests should pin down two things. First, a duplicated 0x11 makes frame 1 meet its own CRC error and be resent. Second, a stray byte changes nothing. In both cases the dropped byte must be logged before frame 1.